The command-line batch tool has no way to report problems. If no image decoder can be started, or the name options are unusable, there is nothing to tell the user. Files that fail to convert are counted but never named. Every such message should go to standard error, prefixed with the program name, while progress stays on standard output. Scripts can then see which files failed and why. The tool must also keep up with the run's new needs: reading the page file name, waiting on slow decodes, and not overwriting source files with album pages.

HeadlessBatchHost currently holds only the standard output stream and writes progress texts there. The BatchHost interface is gaining several obligations. TellUser covers messages the run cannot continue without, such as an invalid prefix, suffix, thumb folder or page file name, or a missing decoder. FileFailed names each file that was not written, with a reason. YieldWhileWaiting is called repeatedly while a decode is pending. PageFileNameText is needed so the run can check the album page name. WriteAlbumPages also takes a set of canonical source paths that a page must never replace. Every host has to implement these, the headless one included.

I'll give the constructor a second QTextStream for standard error and keep the output stream as it is. TellUser will write "quillmora-batch: " and the message. FileFailed will write the same prefix, then the file name, a colon and the reason, flushing each time so lines appear in order when both streams go to a terminal. YieldWhileWaiting can stay empty because nothing here needs events pumped. PageFileNameText comes from albumOptions.pageFileName, matching how the thumb folder name is read. The keep set passes straight through to the free ::WriteAlbumPages. The caller that builds the host probably needs to pass the error stream, and that still needs a look. The fake host in the tests records told messages and failures. A test should pin down that a bad name option stops the run before it starts and reaches TellUser, and that each failed file produces one FileFailed with its reason.